Several sound test suites each carry their own copy of the "is a PulseAudio server running" guard: skip when there is none, but fail when TAMRISK_REQUIRE_AUDIO says the test command started one. The copies can drift apart, and one already probes pactl in its own way. Every suite should apply the same rule.

Today the guard sits inline in each suite's test function. TestSoundPulse and TestLessonSoundFiles call serverRunning(). TestSoundExit instead runs QProcess::execute on "pactl info" and compares the result to zero. All three QFAIL when TAMRISK_REQUIRE_AUDIO is set and QSKIP otherwise, and the messages are copied word for word. I want this rule in one place, next to serverRunning() in the shared support header. A plain inline function cannot do the job, because QSKIP and QFAIL have to return from the test function that calls them. So I use a macro wrapped in do/while(false), which acts as a single statement and needs the trailing semicolon. It calls sinktest::serverRunning() by its qualified name, so it works whatever using-declarations the caller has.

Each suite then calls the macro as its first line. TestSoundExit must also include support/sinkrecorder.h, which it does not include today. There are two behaviours worth testing. With no server and the variable unset, the test skips. With the variable set, the same missing server makes the test fail.